Dialog colours are passed around as raw packed integers. The draw colour takes a bare 24-bit pen with red in the low byte, and ClearSurface reads that same value as a display pixel, so a caller can easily hand over the wrong kind of number. Each screen also keeps its own clipped rectangle-fill helper and its own colour constants: the input-field code and the stats screen each have a near-identical copy. I want colours passed with a proper colour type, one shared clipped rectangle fill in the display layer, and a separate, clearly named way to set a raw pixel for clearing.

Right now SetDrawColor and ScopedDrawColor take a uint32_t. OutlineRect and Line mask it to 24 bits and treat it as RGB with red in the low byte. ClearSurface casts the same DrawColor to uint16_t and fills with it as a display pixel. Callers build pens with a local Pen(r, g, b) helper or pass 0, so nothing stops a pixel going where a pen is expected, or the other way round. I'll have SetDrawColor and ScopedDrawColor take the Rgb type from display/Rgb.h and store color.Pen(), so the stored 24-bit layout that OutlineRect and Line read stays the same. The pixel case gets its own SetDrawPixel(uint16_t), for clearing a layer-script panel. DrawColor() still returns the raw uint32_t, and the header comment should say it is a pen for drawing but a pixel for ClearSurface.

For the fill, the field code's FillRect takes a ready pixel and returns early on an empty clip. The stats FillRect converts an Rgb, returns early on a null surface or a non-positive size, and guards the right edge with max(left, right) instead. I'll merge both into display::FillRect(Surface&, x, y, w, h, Rgb) and use all of their guards: a null surface, w or h ≤ 0, and an empty intersection all return before the lock. It converts with RgbToPixel(colour), clips to Width() and Height(), and leaves x + w and y + h out, matching OutlineRect. The file needs <algorithm> for std::max, std::min and std::fill.

Every SetDrawColor(0) caller changes to display::kBlack. The field code and stats code move their inks to shared constants in the DialogInks header (the stats charts keep their own colours), and the stats texts call .Hex() where DialogText still wants uint32_t. Other callers that pass integers will stop compiling, which is useful, but each one still needs a check on whether it meant a pen or a pixel. A test should pin down FillRect's clipping at every edge, that rectangles fully off-surface or of zero or negative size are left alone, and that SetDrawColor(Rgb) yields the same DrawColor value as the old packing did.